Several end-to-end tests build a whole game by hand: a media log, recording or real speech and sound, a fixed work area, scripted dialogs, a factor script and a ScreenSet. Each also re-implements entering the names "Rosa" and "Ben", answering a square by working out its factors, and running the pop-up to its end. These copies drift apart. The sound-timing test in particular should build the game and play its rounds the same way the board tests do, swapping in only the real ALSA sound player. That keeps one definition of how a test plays.

Right now this sound-timing test assembles its own MediaLog, RecordingSpeech, FixedWorkArea, ScriptedDialogs and FactorScript and hands them to a ScreenSet alongside the AlsaSoundPlayer. It then defines a local answer lambda that reads a square's caption, factors it, sets the script's factors, generates multipliers and times judgeSquareClick. It also fills in the welcome names by hand and ticks the pop-up nine times. BoardFixture already does all of this against a Game. Once it accepts a prepared Game and can skip name entry, it can replace the hand-built setup, and it also gains enterNames and answer(asked, clicked) alongside claim.

So I build the fixture from a Game given a null speech and our real sound player, passing false so names are not entered at construction. The splash and background ticks still happen first, and after them enterNames runs each round. I bind screens to game.game->screens so the splash and background calls stay as they are. Each round answers square 10 with 9, runs the pop-up to its end, claims Red's row through the FREE square, checks the winner screen and picks new players. I rename the loop variable from game to round because game now names the fixture. The factorscript include goes away.

One difference: the timed lambda now wraps the whole answer or claim, factor lookup included, not just judgeSquareClick. That overhead is small next to a sound's length, and it is probably acceptable for a longest-sound measure. The fixture clears the log in its constructor, which matters little here. The test still has to pin down that the winner appears after the two rounds and that no warning escapes the message handler.